The fast simulation and the theoretical fill take the run's parameters as loose arguments. Columns, a ball count passed as a double, and a raw scale width are given to each call separately. Meanwhile the window and the animated ball are moving to one accepted set of run parameters and a shared board geometry. The fast loop computes its own centre and bins from the width, so it could drift from how the animated ball places and counts. The wanted outcome is that fastsim and theoryfill accept the same run parameters as the rest of the code, and that the fast-sim tests still pin down the exact bin counts and draws.

Today `fastsim(s, random, columns, balls, scaleWidth)` turns a double ball count into `ballsLeft`. It takes the centre as half the scale width and bins with `binFor(ballX, scaleWidth, columns, cellSize)`, a helper that lived in the animated-ball code. The animated ball now uses a `BoardGeometry` built from area width, columns and cell size for `startX`, `binAt` and `restLimit`, and the window keeps a `RunSettings` instead of separate accepted columns and balls. If the fast path keeps its own arithmetic, the two paths can disagree on start position or bin edges. So fastsim should take `const RunSettings&` and an integer area width, build a `BoardGeometry` from them, and read `startX()` and `binAt()` from it. The ball count comes straight from `settings.balls` as an `Integer`, with no double conversion.

The tests in this file call fastsim with positional numbers, so each call becomes a `RunSettings` of columns, balls and 1, plus an int width. The third field, set to 1 in every call, has no visible use inside fastsim. I leave it at 1 and will check what it means in `RunSettings`. In `twoColumnsFirstBallDeflected` the width is a double and goes through `int(width)`. I should confirm the test widths are whole numbers so truncation changes nothing. The theoryfill tests change the same way, and their `filled` helper now takes an int ball count.

The tests should still pin down the same things. The number of draws is columns minus one per ball, and the bin counts match the scripted deflections. `ballsLeft` ends at zero. Counts restart from zero on a second tick, and with two columns a single deflection picks the bin. If these pass unchanged, the geometry reproduces the old centre and binning.